Printing several copies of a puzzle whose blank cells are empty should give copies that carry exactly the same letters: the blanks get filled once, before the first copy, and the others reuse that fill. The real-print-queue check for three copies starts from an already-filled puzzle, so it never covers this case.

The CUPS test builds the sea puzzle with testing::MakeSeaPuzzle and then prints three copies through cmdPrint_Click. It checks that three one-page jobs arrive with the same letters. The sea puzzle probably comes with its fill letters in place, so the path where printing has to fill the blanks itself is never run against a real queue. That is where copies could drift apart if each one drew fresh fill letters. I will call FillInBlanks(ctx) first. It acts as a toggle here and takes the fill letters away, and I assert that BlanksFilled is kFalse so the starting point is certain. After the print dialog finishes, I expect BlanksFilled to be kTrue. The existing comparison of the three jobs' letters then shows that the fill chosen for the first copy is the one all three carry. The file needs the include for build/FillInBlanks.h.

The unit-level print test also covers BlanksFilled holding a check box's 1, which must count as filled. The print code probably needs to test for nonzero rather than for kTrue, and that still needs a look. Here I only check kTrue after printing from the unfilled state.